trawlex-grep prints each matching line but gives no hint of where the match sits in it. On a coloured terminal the file name, line number and procedure are coloured, yet the matched text inside the content looks like everything else, which makes long lines hard to scan. Consumers of the jsonl output face the same gap and would have to search the content again themselves. When colour is on, the matched parts should be highlighted in text output, with control characters still shown escaped. Each jsonl row should also list where the matches fall in its content.

Right now AppendTextRow writes the coloured name, line and procedure, and then writes the content as one block: it goes through AppendForTerminal when style.terminal is set and is copied as-is otherwise. AppendJsonRow ends its object after "content". Neither function knows where the match is. I'll give both a list of MatchSpan. For text the spans are byte offsets into row.content. For JSON they are code-point offsets, because that is the natural unit for a consumer decoding UTF-8 JSON. The header comment and declarations have to say this, with an empty default so existing callers still compile. Building the spans is the caller's job, probably a new row sink in the grep driver.

For text I'll step through the spans in order and emit three kinds of piece: the stretch before a match, the match itself in kMatchSgr, and whatever is left after the last match. AppendColoured already handles terminal escaping, so I can reuse it. I give the unmatched pieces a copy of the style with colour off and terminal kept, so they come out unwrapped but still escaped. This replaces the separate AppendForTerminal and plain branches. I'm assuming AppendColoured writes the text unchanged when terminal is off, and I still need to check that. When colour is off, every span is skipped and the whole content goes out as one piece, so the output matches today's. I also skip any span that starts before the end of the previous one or runs past the content, so a span ending past the content cannot produce an out-of-range substring.

For JSON I always write a "spans" array, even an empty one, so every row has the same fields. The existing expected strings change to end in "spans":[]. Tests should check code-point spans on CJK content, highlighting around an escaped ESC byte between two matches, and that spans without colour leave plain output unchanged.